What each ticket kind does is written out separately in several places. Catching balls, set-one colouring, the cleared-cell display, payoff lookup, the odds table and kind names each have their own switch or table over the ticket kinds. Adding a kind or fixing one means finding and editing all of them, and nothing keeps them consistent. I want these parts to read each kind's region, catch and pay behaviour from one shared description. Play, payouts and odds must stay exactly as they are, including for tickets restored from damaged files.

In the catch code, the link between a kind and its region sits in a private array, kRegionRules. It has eight entries that pair a kind and a code string (T, B, L, R, TB, LR, E, I) with a board predicate. IsInKindRegion walks that array. UsesSetOneColour lists Forty, FortyForty and ThirtyTwoSpot by name. CatchBall switches on state.Kind. FortyForty only bumps set 1's hits when the ball is in the region and never reports a catch. Forty and ThirtyTwoSpot report a catch on set 1 inside their region. Every other kind falls through to SetHolding and the marked sets. ClearedCells also names FortyForty directly. Evaluation, the odds table and the payoff-row lookup repeat the same knowledge in their own switches. That duplication is the real problem, because any change to a kind has to be made in every one of these places.

The odds, evaluation and payoff files are moving onto a shared kind table. That table gives each kind a payoff description carrying a catch rule and a pay rule, plus kind rules that can be looked up by kind and code and tested against a number. So I drop the local array. IsInKindRegion becomes a kinds::Find followed by kinds::InRegion, still returning false when no rule matches. Every other branch here goes through the catch rule instead of the kind. FirstHalf takes the FortyForty behaviour, Region takes Forty and ThirtyTwoSpot, and MarkedSets covers everything else. I could keep switching on TicketKind and only swap the region lookup, but then the list of which kinds colour set one would still live here and could drift from the table.

The edge case I care about is a Kind byte that matches no kind, which can happen with a restored file. The old switch sent it to the default branch, which meant marked sets, and UsesSetOneColour returned false for it. A small catchRuleOf helper returns MarkedSets when kinds::PayoffOf gives null. That keeps both results the same: marked-set catching, and no set-one colouring. Since the new switch names every CatchRule value and has no default, I add a trailing return of an empty BallCatch so control cannot fall off the end. The clamping helpers, scannedSets and scannedSlots, stay as they are.

The other files need the matching changes. The odds table asks the shared table for pay rules and spot ranges, evaluation's PayoffSum goes through EntryIndex and PayoffRow, and rowOf hands off to PayoffRow. The shared table has to hold exactly the eight region codes with the same predicates, and it has to give FortyForty the first-half rule. I still need to check that against its contents.

Tests should pin down several things. For each kind and code, the same numbers should count as in the region as before. CatchBall should leave FortyForty balls uncaught while still counting set-1 hits in the region. Forty and ThirtyTwoSpot should report set 1 only inside the region. Other kinds should report the set that holds the number. ClearedCells for FortyForty should still produce cells when set 1 is empty. Finally, an out-of-range kind byte should behave like a marked ticket and not use set-one colouring.